When the COM port number in the settings file has been hand-edited to something outside 1..16, such as 0, a negative number or INT_MAX, selecting the next COM port should still land on a valid port. It must not go out of range or overflow. The selection test should cover these values.

Acquisition::SelectCom currently copies m_nComPort into an int. It increments the value, or decrements it with Shift when it is at least 2. The only wrap is when the result is above 16. A stored 0 therefore steps up to 1, which is fine, but -5 becomes -4 and stays out of range. With Shift, any value below 2 is left untouched, so 0 and negatives are kept as they are. INT_MAX incremented as an int is undefined behaviour. I'll widen the working value to long long so ++ on INT_MAX is defined. I'll also clamp anything below 1 or above 16 to 1, then narrow it back with static_cast<int>.

The test table should pin these cases:
- 17 with Shift counts down to 16.

- 18 with Shift: it lands on 17, which is over 16, so it resets to 1.
- INT_MAX goes to 1 in both directions.
- 0, -1, INT_MIN and INT_MIN+1 go to 1.
- The existing cases stay as they are.
The test file needs climits for INT_MAX and INT_MIN.